When a software list marks a dataarea as big-endian, that fact is lost on the way into the catalogue. Burning such a ROM to a 16-bit EPROM then puts its bytes in the wrong order. The catalogue should keep each ROM's endianness so burning can produce a correct image.

The Staging sink in this file takes each DatSetRom from the parser and copies it into a StagedRom. When a set is finished, it copies that into a RomInfo for builder.addRom. The copy carries name, sha1, offset, dataWidth and status, so whatever the parser learns about endianness goes no further. The collector is getting a bigEndian field set from the dataarea's endianness, and the catalogue is getting a flag bit to store it. Staging is the link between them, so StagedRom needs a bigEndian member that defaults to false. It has to be copied in when the ROM is staged and copied out to RomInfo when the set is built. Any other way of staging or copying ROMs probably needs checking for the same gap.

Defaulting to false keeps arcade DATs and little-endian lists as they are. A test should load a dataarea marked "big" and check that the ROMs come out of the catalogue with bigEndian set. It should also check that fitToPart swaps byte pairs only on a 16-bit part.